The integration tests launch the shipped tessaro executable and rely on the program's built-in services being wired up implicitly. The tests need to run against a build meant for testing, and each test case should set up its own program services. That way the tests stop depending on how the production binary is put together.

Right now the password-keys test helper starts the process at TESSARO_BIN_DIR plus "/tessaro", and the test class has no initTestCase. Whatever program-wide services the core code needs are therefore assumed to already be in place when the fixtures run. The other suites take the same approach. The production executable probably shouldn't carry test hooks such as journals or fakes, so subprocess tests belong on a tessaro-testing binary. In-process tests then need an explicit installTestServices() call from the shared ProgramServices support header. That is better than each suite wiring services up by hand.

In this file I include the header, add initTestCase calling installTestServices(), and point start() at tessaro-testing. The timeout on waitForStarted is left as it is. The build still needs to produce a tessaro-testing target, so that needs a look. A test should pin down that the workspace save-on-close behaviour is unchanged under the testing binary.